When a node is saved to XML, a property's Type attribute comes out mangled. The writer turns every "::" into ":", so "std::string" is written as "std:string" and "velk::math::Vector3" as "velk:math:Vector3". That is right for keys, meaning class and marker rows, but a property's type is descriptive text and should appear in the file exactly as the row holds it. Files written before this fix, and files with the new spelling or no Type at all, must still load. Class elements must also be matched whichever separator they use.

Today `XMLNode::WriteRows` goes depth first through the rows and skips read-only ones. For a property row it writes Name, then `ToFileName(row->type)` as Type, then the value. That call is the same ":"-for-"::" conversion used for keys. It makes sense for class and marker rows, whose Type is a key the loader looks up. For a property, though, the Type only describes the value. Converting it produces strings like "std:string" that match no real type name and differ from what the row says.

The fix is small. I'll write `row->type` unchanged for properties and keep the converted key for class and marker elements. I'll also state that rule in the comment above `WriteRows`. I'm not changing `ToFileName` itself, because keys still depend on it. Types with spaces, like "unsigned int", already pass through unchanged, and "Action-MarchOneStep" is a marker key with no "::", so it is unaffected.

The risk is on the reading side. Files already on disk carry the ":" spelling in property Types, and new files will carry "::". The loader probably finds properties by Name and ignores Type, but I still need to confirm that. I also need to confirm that a missing Type, or a Type that doesn't match the row (for example "float" on a Vector3), doesn't cause the property to be skipped or the file to be refused. Class elements are keys, but a hand-edited or older file might spell them with "::", so the loader should accept both spellings there too.

In the existing ordering test, the expected Centre and Title lines change to "velk::math::Vector3" and "std::string", with a short note on why. A new test should load the same small file several times. Each version has a Cloud class holding a nested Field class that sets GridLength to 32, plus a Centre property of 1,2,3. Across the versions, the Field class Type uses ":" or "::", and the Centre Type uses ":", "::", nothing, or a wrong type. Each time, the test should check that Centre and GridLength both come back. The failure message should name the spelling under test so a failing case is easy to identify.